In the software (DirectDraw) 2D mode there is no way to save what the player is actually looking at: a screen capture is refused with "The Game Engine does not currently support screen captures while in 2D mode." We want the engine's frame-saving call to write the last presented frame to a PNG, exactly as shown on screen. It should fail clearly if nothing has been presented yet or the engine is not running. Also, when a PNG image or font image fails to load, the error only says "Invalid PNG File". It should also give the reader's reason, so bad assets can be diagnosed.

Right now DrawFrame ends by returning PresentFrame(area) directly, and nothing in DGraphicsEngineDirectDraw records whether a frame has ever reached the window. ScreenCapture hands off to dd->ScreenCapture, which refuses in 2D mode, and that refusal should stay. The base engine is getting a frame-saving entry point. It checks initialization, asks the rendering mode for the presented frame as 32-bit pixels plus width and height, validates the size, and writes the PNG. This mode therefore has to supply ReadPresentedFrame.

I could read the pixels from frameBuffer or the back surface, but that is the frame before presentation. The player sees it stretched to the window and gamma-corrected, so I ask the window instead, through DGReadPresentedFrame on dd->GetMainWindow(). That needs the platform window header. If the window cannot produce the pixels, I return "Could Not Read the Presented Frame".

Reading before anything is shown would return garbage or an unrelated image, so I add a framePresented flag. It starts false in the constructor's initializer list and is cleared in Initialize and in Kill. DrawFrame sets it only after PresentFrame succeeds; a failed present returns its error and leaves the flag unchanged. ReadPresentedFrame returns "No Frame Presented Yet" while the flag is false. After Kill, the base check reports "Engine Not Initialized" before this mode is even asked.

Two other things in this file follow from changes elsewhere. The font and overlay classes are becoming real types that each rendering mode subclasses: fonts override Load and DrawChar, as the test font does. Constructing a bare DGFont(this) in NewFont is therefore probably no longer valid or useful. Until the software mode has its own font and overlay classes that read and draw their images, NewFont returns nullptr so font creation fails cleanly, and NewOverlay's return type narrows from DGBaseObject* to DGOverlay* to match the base declaration. Whether the base font interface is now fully abstract still needs a look.

The PNG reader now exposes GetLoadError. In ReadImage I append "\nCause: %s" with out->png->GetLoadError() to the existing "Invalid PNG File\nFile: %s" message. In LoadFontToSurface, which has no file name in its message, I add the cause the same way. The font path also fails when png.pixels is null even though Load reported success. In that case GetLoadError may be empty; I should check what it returns there so the message is not misleading.

Tests should pin down the full sequence. Saving before any frame gives "No Frame Presented Yet". After rendering a known tile scene, the saved PNG loads as 64 by 32 at 24 bits, and every pixel equals the presented frame in blue, green, red order. ScreenCapture still returns its 2D-mode refusal and leaves no file behind, while the saved frame exists. Saving into a folder that does not exist gives an error that names the path. After Kill, saving reports "Engine Not Initialized". The existing image-loader case for an uppercase extension that is not really PNG should now expect the cause text "not a PNG file (no PNG signature)".